On hosts where names are case-sensitive, the library file and its backup are only found under their exact canonical spelling. Files named scenery.cfg, SCENERY.CFG or SCENERY.QRW should be found and used as they are, with no duplicate written beside them. Failure messages should name the file as it is actually spelt on disk. Finding folders and finding files should follow the same case-blind rule, as under Wine.

Today TAreaFolderCheck::Subfolder builds its own case-blind listing inline. It reads a folder's directory entries once, keeps a set of exact names and a map from case-folded name to the first real spelling, then answers an exact match first and a folded match otherwise. Separately, FileExistsIgnoringCase does a one-off QDir entryList of files and calls contains with CaseInsensitive. That check only answers yes or no, so it cannot report the real spelling, and its matching may not agree with folding on odd names. I'd rather pull the listing logic into a reusable TCaseBlindListing. It is built from a folder and a QDir filter (Dirs here, Files for the host test), and its Find returns the real spelling or nullopt.

Subfolder keeps its per-folder cache: it looks the folder up in FListings and constructs a listing on a miss. The header drops the QHash/QSet TListing struct. Tests should pin down four things. The library is found in lower, upper or exact case. An exact name wins over a name that differs only in case. A backup in another case is reused instead of a new canonical one being created. Error text quotes the on-disk name.